Opening a database file picks its ODBC driver by fixed Linux names: SQLite3 for SQLite files and MDBTools for Access files. On Windows, and under Wine, those names are usually wrong. Access files there need Microsoft's Access drivers. The newer driver handles both formats, but the older Jet one cannot read .accdb. When the named driver is missing, the open fails with an unclear error.

Wanted outcome:
- The driver is taken from what is actually installed, preferring the newer Access driver.
- The log says which driver was used, and when none fits, the message says what to install.
- Read-only access through MDB Tools stays flagged as read-only.

Today ResolveDataSource reads the file's header and builds a connection string around a driver name fixed in code. A file with an SQLite header, whatever its extension, gets "Driver={SQLite3}". A file carrying "Standard Jet DB" gets "Driver={MDBTools}". The test loops over two tuples of file name, expected kind and driver substring, and checks the kind and that the substring appears. That is enough on a Linux box with unixODBC. On Windows the driver manager lists entirely different names: "Microsoft Access Driver (*.mdb, *.accdb)" for ACE, "Microsoft Access Driver (*.mdb)" for Jet, and often "SQLite3 ODBC Driver" for SQLite. The Windows build's database tests simply skip, so nothing exercises that path.

The root cause is that the program assumes a driver rather than asking which ones exist. The file's format also constrains the choice. An .accdb carries "Standard ACE DB", and the Jet driver cannot open it, so Jet is acceptable only for the older format. Names coming back from the driver manager may also differ in case from the ones I expect.

One obvious fix would be an #ifdef swapping in Windows names. It fails under Wine, where the Windows program reaches the host's Linux drivers through Wine's odbc32, and it fails on offices that have only one of the two Access drivers. Instead I want ordered tables of FileDriver per kind:
- kWindowsAccessDrivers puts ACE before Jet.
- kMdbToolsDrivers holds MDB Tools.
- kSqliteDrivers covers the SQLite names.

A ChooseDriver function takes the table, whether the file is ACE, and the installed names. It returns the first entry in preference order that is installed, compared case-insensitively, skipping Jet for ACE files. Each FileDriver carries a read_only_reason, so MDB Tools can say it only reads while Microsoft's drivers leave it empty. ResolveDataSource also needs to accept an explicit list of installed drivers. Tests can then inject one rather than depend on the machine, while normal runs ask the driver manager through InstalledDrivers.

Edge cases:
- When both Access drivers are installed, ACE wins even for an .mdb.
- An .accdb with only Jet present gets no driver at all.
- MDBTools is never picked from the Windows table.
- The SQLite table prefers "SQLite3 ODBC Driver" and does not accept a bare "SQLite".

When nothing fits, the result should be NotSupported with a message containing "none is installed: install " plus the driver to get, instead of a driver-manager error at connect time. The connection string must still begin "Driver={SQLite3};Database=" for SQLite files. The source's description should name the Access driver chosen, and the open log should say "through the driver" and name it.

Around this, the ODBC layer moves to the wide calls and exposes InstalledDrivers. The test support changes too:
- TestDriversAvailable asks whether an SQLite driver can be chosen rather than checking the platform.
- SqliteConnectionString uses the chosen driver name and a host path via PathForDrivers.
- The MYOB tests skip when MYOB_ODBC isn't listed, and write the company path in the drivers' form.
- The PostgreSQL helper explains that under Wine ctest must start the server.

The test should pin down a table of cases through ChooseDriver: ACE preferred over Jet, Jet when alone for an .mdb, nothing for an .accdb with only Jet, case-insensitive matching, MDBTools ignored by the Windows table, and the SQLite preference. It should assert read_only_reason is non-empty exactly for MDB Tools. Resolving with a list holding only "SQLite" must give NotSupported with the install hint for the .mdb, the .accdb and the SQLite file alike. The log check gains the driver line.